There is currently no way to open the background-picture window beside the table, so the player cannot see the chosen background at its natural size. The window should show that picture unscaled and sized to fit it, or stand empty in the table colour if no picture is chosen. It should also carry a proper caption and should not show the stray hand-pointer images.

Today FrmBackground builds imgBackground and two imgMouse hand-pointer images, and nothing ever shows it. The pointers only serve the avatar, yet they sit visible on the form, and the window has no caption. This file already has chosenPicture() in its anonymous namespace and LoadTableBackground() for the table itself. I want one exported entry point that fills the window and shows it, declared in the header beside frmBackground(). The menu side probably calls it from a preferences item, which still needs a look. I keep chosenPicture() as the single source so the window and the table cannot disagree about which picture is in use.

For a real picture I convert its pixel size to twips with screen::PixelsToTwips and place imgBackground at the origin at that size. I then grow the form by frameWidthTw() and frameHeightTw() so the client area fits the picture exactly, with no stretching. When the picture is null, I hide the image, leave the geometry alone and let the window show recs.TableColor. In the constructor I hide both pointers and set the caption to "Background Picture". A test should check the window size with and without a picture, that the image is hidden for a null picture, and that the pointers stay hidden.